When someone picks a picture file for a contract that cannot be decoded, such as a file named .jpg that holds no picture, the refusal message ends with the image decoder's own English reason after the program's Chinese wording. Users of this Chinese program should get the program's own explanation instead: the file is not in a standard format, or it has been damaged. As with an oversized file, this should be refused before the user is asked for a name, and nothing should be stored. The tests should cover both refusals and check the exact text the user sees.

Right now `pictureFileBytes` refuses an oversized file with a message built from `kMaxPictureBytes`. When the `QImageReader` returns a null image, it fails with "读取文件：<name>时发生错误！\r" followed by `reader.errorString()`. That reason comes from Qt's decoder and is English, so the user gets a half-Chinese message. I will put the program's own sentence, "该文件不是标准格式的文件，或者该文件已经被损坏！", in place of the decoder's reason. I will build it in a small helper in an anonymous namespace so the wording lives in one place. I could translate the decoder's strings instead, but that would depend on Qt's wording and would not cover every case. A fixed sentence is enough, since the user cannot act on the finer reason anyway.

The only existing test, `oversizedPictureRefused`, checks that the message contains "20 MB" and that the icon code is 3. I will turn it into a data-driven `pictureFileRefused` with two rows. The first is an oversized "huge.bmp". An empty content column means "resize to `kMaxPictureBytes + 1`", because writing the bytes out literally would be wasteful. The second is "坏.jpg" containing "not a picture". Its non-ASCII name checks that the file name reaches the message unchanged.

For each row, the test checks that nobody was asked for a name (`asked` stays 0), that exactly one message was shown, and that the message text and icon equal the expected pair exactly. It also checks that `t_TPrec` still holds no row for contract 9. Comparing the full text pins down both the size-limit wording, "图片文件“huge.bmp”超过 20 MB，不能保存！", and the new unreadable-file wording, including the "\r" separator. The slot declarations in the test class change to match, now with a `_data` function. Other callers of `pictureFileBytes` probably show the error text as-is, but that is worth a quick look.